On the "Minha conta" overview, when the period return is a gain or loss too small to show (under 0,1%), the card reads just "menos de 0,1%". Only the green or red colour tells whether money was made or lost. Anyone who cannot see the colour cannot tell. The text itself should say whether it was a gain or a loss.

The "Retorno no período" card handles a tiny return, like +0,40 on a starting balance of 10000, by printing "menos de 0,1%" inside a bold element. That element carries class "pos" or "neg", and the class is the only thing that separates a small gain from a small loss. Screen readers, colour-blind users and anyone who copies the text lose that. The card is already right to avoid showing "0,00%", which would suggest nothing happened, so that check stays. I want the wording itself to carry the sign: "ganho de menos de 0,1%" for a gain and "perda de menos de 0,1%" for a loss.

The change goes in the rendering code that picks the "menos de" phrasing, which probably already branches on the sign to choose the class. The same branch can choose the noun. Larger returns keep their signed percentage, for example "−3,2%", so they need nothing new. A result that reads 0,00 goes down its own path and is not touched. In CartoesOpcionaisDaVisaoGeral, both tiny-return cases should now expect the new phrase together with the right class, and still forbid "0,00%".